Once the info picture is shown by the info button, there is no way to get rid of it. It sits in the Sampi picture box over the main window, so the main window never receives clicks on the picture. Clicking the picture should dismiss it: the box is cleared and hidden, the main window is redrawn, and the info button goes back to passive.

Today `attachWindow` creates Sampi as a hidden child window and gives it no procedure of its own. `InfoBildZeigen` draws the picture into it, sets `InfoBildAn` and hides the pointer, but nothing ever undoes that. Because Sampi lies on top of the main window, presses on it go to Sampi and the main window never sees them. So the box itself has to report its presses. I'll give it a proc that maps `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN` and `WM_MBUTTONDOWN` to buttons 1, 2 and 4. It passes every other message to `defaultProc`. Each press is forwarded through a `sampiPressed` callback with the shift mask and the point in the box's own pixels.

ElementDrawing shouldn't decide what a press means. The sample-drag binding wires `sampiPressed` to the drag's `Sampi_MouseDown`, which decides to hide the picture. That binding also sets the info button (object 8) passive through the ports. What ElementDrawing does need is an `InfoBildVerstecken` to pair with `InfoBildZeigen`. It fills the box's backing DC black so no stale picture can reappear, hides Sampi, clears `InfoBildAn`, refreshes the main window and calls `BlendFertig`. It must not dereference a missing `sampi_` or `window_`. A unit test should check that presses arrive in box coordinates, that releases are ignored, and that after hiding the box is invisible, cleared to black, and `InfoBildAn` is false. A program test should drive the full path from the button to the dismissing press.